When a compare or a blank check fails, the device only answers NG, and the tool stops there. Nobody can tell which bytes differ from the file, how many there are, whether they sit in runs, or whether only an erase could fix them. For a blank check, nobody can tell which bytes are not FF. A read also has no way to catch weak cells that return different values each time. Users want, per command, an opt-in way to have the range read back after an NG and the differences listed, up to a chosen count. They also want a way to read several times and save the file only when every read agrees.

Right now the option table in this file maps each long option to an apply function and a use mask. The command table gives each command the mask of options it accepts, and the parser rejects an option a command does not allow. `compare` allows input format, base, shaping and force. `blank` allows nothing beyond the shared options. `read` allows only the output format. So there is nowhere to hang a request for detail after an NG, and none of the options that follow in this request can be given yet.

I want three new option families, each owned by one command, plus a shared cap on how many entries get listed. `--diff` belongs to compare, `--detail` to blank, and `--repeat N` to read. `--max N` applies to all three, so its mask is the union of the three new use bits. I add the bits kUseDiff, kUseDetail and kUseRepeat to the enum beside the existing ones, and matching fields to Options: diff, detail, hasMax, maxListed defaulting to 16, and repeat defaulting to 0, which means a single read. I could have made one generic "verbose on NG" flag. Separate names keep each command's help honest, though, and let the mask mechanism reject misplaced uses like `read --diff` or `blank --repeat` without extra checks. `info --max 4` should fail for the same reason, because info gets none of the new bits.

Parsing the counts needs care. ApplyWidth already exists, but I want a plain decimal parser with bounds, so I write ParseSmallCount. It rejects empty text, anything but digits (so "-1" fails without special casing), and more than 9 characters, which keeps `std::stol` well inside range and away from its throwing path. It then checks low and high inclusively. `--max` accepts 0 to 1000000. `--repeat` accepts 2 to 9, since one read is just a read and ten would be a long wait on real hardware. ApplyMax sets hasMax so the command can tell an explicit `--max` from the default. The read command then probably uses that through CheckMaxOption, so that `read --max` without `--repeat` is refused. ApplyRepeat writes straight into o.repeat, and it only does so if the parse succeeds, because ParseSmallCount leaves the value untouched on failure. The error messages quote the bad text and state the range. This file needs `<string>` for `std::stol` and `std::string`.

The help text for each entry has to say that the extra read happens only after an NG, what gets listed, and that with `--repeat` the file is written only when every read agrees. Otherwise users will wonder why compare takes twice as long. The `--max` line says the default is 16, which matches maxListed.

Other parts of this work live outside this file. The read command loops the reads and compares them. The compare and blank commands need the follow-up read and the formatting, and those still need a look to confirm they honour maxListed. The simulator gains `--unstable` addresses so tests can produce weak cells.

Tests should pin down the usage errors: `--diff` on read, `--detail` on compare, `--repeat` on blank, `--repeat 1` and `--repeat 10`, `--max -1`, and `--max` on info. They should also cover a compare with `--diff` that reads the range after the NG and still ends with the compare's answer as the last line. A repeated read against simulated unstable cells should list those addresses and write no file.